Parsing a damaged edit section of a delta must keep naming exactly what is wrong: an oversized count, a node, layer or position past its bound, an unknown kind, or a damaged order entry, with the offending value. It must not fall back to a generic "damaged varint". The edit-bytes test only checks that the error kind is IndexCorrupted, so a message that drifts or goes vague would pass unnoticed. The reader of bulk deltas is about to be reworked for speed, and the test should guard this before that happens.

Today the EditBytes test walks a fixed set of offsets in the edit body, sets each byte to 0x7e, reseals the body and calls parse_delta. It then asserts only that the error kind is IndexCorrupted. I am reworking EditCursor so its reads are inline and return a bool instead of building a Result for every varint. When a read fails, the cursor goes back to where the value starts, and a cold error function reads the value again to describe it. That re-read is where a mistake would hide. If the cursor is not restored, or if gap_error adds the wrong `next`, the message changes while the kind stays the same. So I pair each offset with the phrase it must produce and check the message with find, printing the full message on failure.

Since 0x7e is 126, the damaged counts should read "declares 126 edits with", the kinds "unknown kind 126", and the layers "edits layer 126 past". The gap cases pin the accumulated value, not the raw byte. Offset 42 pushes the node to 322 past 300. Offset 53 is the second add's position, 127 past 4. Offset 56 is the last byte of a multi-byte ordinal gap, giving 16200. Offset 62 is an order entry past the old list. I match only a prefix where the rest, such as the bytes left or the layer bound, is not worth pinning. The error kind check stays as it is.